Closing the viewer while a picture is shown saves the wrong layout. The folder tree and the normal tool bar are hidden in the picture view, so they come back hidden after a restart even when the user had them on in the browser. The picture view's own column width and histogram height are lost, and so is the browser's histogram height. Resizing the window also squeezes the histogram instead of the information part. Tab in the information tree should move on to a sensible next control. Each face should come back as the user left it.

WriteAllSettings reads most layout state from what is on screen. FolderVisible comes from m_folderPanel->isVisibleTo(this) and ToolBarVisible from m_toolBar->isVisibleTo(this). SetPictureFace hides both when a picture opens, so closing in the picture view records them as off. For the information column, the picture branch only saves FBrowseInfoWidth. The visible column and splitter belong to the picture face, but their width and split are never written to PICWidth or PICSplitHeight. FBrowseSplitHeight is not written either, so the browser's histogram height is lost too.

My rule is that what is on screen belongs to the current face, and the other face's values come from what was kept for it. In the picture view, FolderVisible comes from m_folderShownInBrowser, which ShowFolderView now toggles there. InfoWidth and InfoSplitHeight come from FBrowseInfoWidth and FBrowseSplitHeight when those are positive. PICWidth and PICSplitHeight come from sizes[2] and the info splitter's first size, but only when the column is visible and the main splitter has three parts. The browser branch keeps its current behaviour under the same condition. I compute that condition once so both branches read the same. The tool bar needs no line here at all. Action_ShowToolBarExecute now keeps the choice in m_settings.ToolBarVisible, so I drop the read from the widget. I still need to check that s starts from m_settings so the value reaches the registry.

The histogram should keep its height when the window changes size. Giving m_infoSplit stretch factors 0 and 1 makes the information part take the change instead of having it shared. The Tab handling lives in TInfoFrame1ElTreeKeyPress in the other file. Here I only chain it into eventFilter after the existing handlers. It only looks at key presses on the information tree, so other widgets are not affected.

Tests should close the window while in the picture view with the folder tree and tool bar on in the browser, then reopen and check both come back. They should set a picture column width and split, save, and check PICWidth and PICSplitHeight. They should also check the browser's split height survives. One case should hide the column in the picture view and confirm PICWidth is not overwritten.